Copy on a plain byte string always makes a fresh string for its result, even when the string passed in is a temporary that the caller drops right after the call. Expressions that cut pieces from computed strings pay for an extra allocation and copy each time. When the argument is a throwaway, Copy should reuse its text instead.

Today, on the byte-indexed path, Copy works out from and stop, then builds a new string with Value::PlainStr(s.substr(from, stop - from)), or an empty Str when from is not below stop. That copies even when the argument is an operand's own value that CallStraight drops after the call. The change to Args and CallStraight lets the caller mark such arguments, and Args::Owned(0) hands one back. So when the cut is non-empty I try Value::CutText(from, stop - from) on that value and move it into the result.

CutText does the work in place only when the Value is a String that alone holds its text block and the range fits. Otherwise it returns false and changes nothing, so the PlainStr fallback stays. The empty case keeps its own early branch, because CutText rejects a length of zero. A shared text, whose refs is not 1, must never be mutated. Reading s after a failed CutText is fine because nothing changed.

Tests should cover Copy on a computed temporary, on a variable whose text must stay untouched afterwards, a cut starting at 1, a cut in the middle, a count past the end, and an empty result.